Downloaded pages do not have their character set reliably worked out. The crawler needs to know each completed response's encoding, and whether it came from the HTTP header, an in-page declaration or auto-detection. That lets later text conversion handle UTF-8, Big5 and GB pages correctly, and lets it tell XML from HTML.

The download thread handles finished transfers in HandleMsg. It sets up requests with SetRequestTarget and SetProxyCookie. RetData carries the result, but nothing in this class decides the charset. I'm adding a private JudgePageCharSet(RetData*) that fills m_strHeaderContent_Type, m_str_o_charset, m_chCharSetType and m_isXml, and does nothing for a null pointer. The source gets recorded with the new CHARSET_JUDE values: header, meta, auto-detected, or unknown. I'll probably call it from HandleMsg once a transfer completes, but the call site still needs a look.

I'm splitting out two helpers. FindDeclaredCharSet scans the start of the body for a declaration. The static getConvCharset maps recognised declared names to "UTF-8", "BIG5" or "GB18030" and sets needdetect to false. For anything else it returns the name unchanged with needdetect true, so unrecognised or bogus labels fall back to detection instead of being trusted. Tests should pin that mapping for known aliases, passthrough of unknown names with needdetect true, header-over-meta precedence, and the null case.